Two of the benchmark programs each carry their own identical copy of the routine that reads the process's memory figures (current resident size and its peak) from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. The memory reading should live once, beside the shared timing and median helpers that every benchmark already uses.

This benchmark measures peak memory above the decoded picture when a 24 MP JPEG is opened at 100%. It first resets the high-water mark through /proc/self/clear_refs. It then reads VmRSS before the open and VmHWM after it, using a local KilobytesOf. That function scans /proc/self/status for a line starting with the field name, parses the number after it with strtol, and returns 0 when the field is missing. The save benchmark has a byte-for-byte copy. The shared bench header already holds Median and the timing helper and describes itself as what every benchmark needs, so memory figures belong there too.

I'll move the function into the bench namespace as an inline function, keeping its behaviour, including 0 for a missing field. The header then needs cstdlib, cstring, fstream and string. All four call sites become bench::KilobytesOf. ResetPeak stays local for now. The printed numbers should come out unchanged, and the programs should still build and run with no duplicate definitions.